The page test classes for access, storage and alarm-record pages each declare the same fake library, settings scope and message recorder members. Each also has its own identical init and cleanup bodies. I'd like that per-test setup shared in one place, so the pages' tests can't drift apart and new page tests get it for free.

Today tst_AccessPages, tst_StoragePages and tst_AlarmRecordPages each hold three unique_ptr members: a FakeLibrary, a SettingsScope built with 300, and a MessageRecorder. In init() each creates them in that order. In cleanup() each resets them in reverse, message boxes first, then settings, then the library. The copies are word for word the same. I'll move the members and the two bodies into a base class in the shared test helper header, next to openFilledPage, and have the test classes derive from it.

The base derives from QObject, so the header needs QObject included. It deliberately carries no Q_OBJECT of its own. The slots init() and cleanup() have to stay in each test class as private slots, because QtTest only finds slots through the test class's moc. They become one-liners calling the base's protected startScope() and endScope(). The members become protected, so existing helpers like make() in the alarm-record test can still use m_library and the others. The teardown order has to be kept exactly. The tests themselves should then pass unchanged.